When the server refuses the account's token, for example after a restart that forgets the sign-in or when the token expires, the client still treats the account as registered. Rings no longer reach it, yet nothing tells the user. The account should show as unregistered, and the client should hear why once, so it can renew the token or ask the user to sign in again.

Today `noteAccountReach` counts any outcome that `CDiagnosis::isAnswer` accepts as the server answering. It sets the failure to `KD_OK` and treats a refusal as the client's business. That makes sense for most refusals, but not for a refused token, which is a server error of type `KD_ERROR_TYPE_SERVER` with code `KD_SERVER_ERROR_INVALID_TOKEN`. With that token no ring can reach the account, so reporting it as registered is wrong. I'll single out that one refusal and let it carry `outcome.result()` as the failure. The registration then drops, and the log line says the token was refused rather than that the server doesn't answer. Changing `isAnswer` itself would be wrong, because it probably serves the diagnosis report too and other refusals must stay answers.

The client also needs a reason. For a token refusal I'll raise `onError` with `outcome.toError("pollIncoming")` after the registration event. It should fire only when the state actually changes, not on every poll, and that depends on how the unchanged middle of the function guards against repeated reports, so I need to check it. Tests should cover a server restart and an expired token. Each should give one error with action "pollIncoming" and a failed registration. Registering again should bring rings back, with no second error. Other tests that count token renewals may now see the poll renew first.